The test class carries an icon-list check that has little to do with the explorer-tree behaviour it otherwise covers, and it pins a fixed image count. Trim it so the suite stays focused and does not break whenever the image set changes.

Right now `imageList` builds an `ExplorerImages`, insists that `keys()` has exactly 15 entries, and renders each icon to a 16×16 pixmap. It hashes the pixels with `qHashBits` into a `QSet` and expects 15 distinct hashes. It also checks that the unknown key `NOSUCH` yields a null icon. The hard-coded 15 fails as soon as anyone adds or drops an image. Comparing rendered pixels probably depends on platform and style, and image tables are not what this class tests. Its neighbours, such as `lazyFoldersMatchPlainOnes`, check that the lazy folder tree matches the plain one. The same trimming is going on in other test files: the demo-database cases in the catalogue loader tests and several key-parsing rows.

I'm removing the test rather than loosening the count, because a softer version would still be off-topic here. I still need to check whether `QSet` or the `ExplorerImages` header is used anywhere else in this file, so that no includes are left unused. I should also decide whether the null-icon-for-unknown-key behaviour deserves a home in a test next to the images code. Nothing else in the remaining tests changes.